When Korvane starts where no display can be opened, start-up carries on as if a window existed, and the player gets no clear reason. A missing or damaged font picture leaves every window without text, with no word about why. If the display connection drops while the game runs, the game, the hall of fame and the settings are lost. Messages raised early in start-up, before the window is up, should still reach the player. Start-up should stop cleanly with a clear exit message when there is no display, and explain a broken font.

Today Form_Load returns nothing. It calls window.Open and ignores the result, so a failed open still runs the whole load: fonts, bitmaps, the menu. LoadGameFonts also returns nothing, so a font sheet that cannot be read goes unnoticed. A font without its sheet draws nothing, which leaves every screen blank. I make Form_Load return bool and return false when the window cannot be opened. main then prints which display it tried, or that DISPLAY is not set, clears the form events, shuts the platform down and exits with 1. Checking in main keeps the error path out of the event loop, which would otherwise start with no window.

LoadGameFonts should return the path of a sheet it could not read, or an empty string. Form_Load turns that into an error message box that asks the player to install the game again. I use a platform message box rather than an in-game window, because the in-game window would need the missing font to draw its text. For the same reason, the messages held back during start-up are shown once the menu is up, but only as the in-game notice, probably, when the fonts are intact. That means the window table gains a Notice entry.

Before the window opens I register a display-lost handler, KeepEverythingOnDisplayLost. It saves the game, the hall of fame and the settings, and the settings go through the same step as a normal close, so a forced full screen is not stored as the player's choice. Window::Open itself should refuse when video has no visible display and should watch the connection once the window is created. Tests should pin down that Form_Load returns false when Open fails and does not go on to load the rest. A missing font sheet should produce exactly one error message that names its path. The display-lost handler should save all three stores.